The INI fuzz harness still calls the IniDocument static helpers by their old capitalised names (Parse, IsUsableSectionName, IsUsableKeyName, ValueAsRead). The project is moving its functions and members to lower camelCase, as the other fuzz harnesses are doing, so this harness needs to use the new spellings. Otherwise it stops compiling and the INI round-trip checks stop running.

The harness parses the raw input, checks that serialize returns the same bytes, then picks a probe and falls back to "Added" or "Key" when the probed names are not usable. It writes a value cut from the first 300 bytes and checks that value() agrees with the value-as-read normalisation, both directly and after a reparse. The logic is fine. The problem is only naming. IniDocument's static functions are probably being renamed to parse, isUsableSectionName, isUsableKeyName and valueAsRead, in line with the sibling harnesses that are moving to receiveCharacters, replyValue, readProgramFile and lowercase fields like name and duration. The methods already called in lowercase here, such as serialize, setValue and value, suggest the class's instance API already uses that style.

I only rename the call sites, with no behaviour change. I won't add compatibility aliases in the class, because the point is one consistent style. I still need to confirm that IniDocument's header and any other callers, such as tests or the application code, get the same rename, and that nothing else uses the old names. Success here is simply that the fuzzer builds and its existing checks run unchanged. A quick compile of all the fuzz targets, plus a short run over the existing corpus, is enough to pin that down.